In the vehicle window, when I have changed a vehicle's data and then step to another record (first, previous, next, or picking one) or choose Exit, the program asks "Geänderte Daten speichern?" (or "Daten vor dem Beenden speichern?") with only Yes and No. There is no way to back out. Pressing Esc or No moves on anyway and throws away what I typed. I want a Cancel choice that leaves me on the same vehicle with my typing intact, or leaves the window open on Exit. Esc should count as Cancel, never as No.

Right now `askSaveBeforeStep` clears the vehicle list's new-pending flag. It then calls `prompts.confirm` if `m_dataChanged` is set, stores the vehicle on Yes, and always returns true. `showVehicle`, `previousVehicle` and `nextVehicle` ignore that return value and step regardless. `exitCommand` works the same way with its own question: it saves on Yes and closes in every case. A user who answers the question any way but Yes loses their edits. Since the question is a plain yes/no confirm, there is no third answer they could give to stay put.

I'll switch both places to `prompts.message` with `MessageKind::Confirmation` and `MessageButtons::YesNoCancel`, and branch on the `Answer`. Both places share the same guard: only ask when data changed, otherwise behave as if No. So I'll put that in one small helper that returns `Answer::No` when `m_dataChanged` is false and otherwise shows the three-button question. Yes stores or saves as before. No proceeds without saving. Cancel stops. The three step functions must then honour the result and return early from their guarded lambda when `askSaveBeforeStep` returns false. Until now that return value was dead.

The delicate part is the new-pending flag. `askSaveBeforeStep` resets it before asking. On Cancel the step is not taken, so the vehicle being entered must still count as new. I'll remember the flag's value first and put it back in the Cancel branch before returning false. If I didn't, a later save would treat the half-entered new vehicle as an existing one. For Exit, Cancel simply returns before `close()`, so the window stays open with the fields untouched. I'm not touching `closeEvent`. The title-bar close has its own behaviour, and a test already says it asks nothing.

While I'm in the key handling, I'm dropping the F1 branches from `keyPressEvent` and `eventFilter`, and removing `keyPressEvent` entirely, since F1 was all it did. The booking window gets help through a `QShortcut` on F1. F1 in the vehicle window should reach help topic 70 the same way. Before removing these branches I need to check that such a shortcut really exists for this window, otherwise F1 help would silently vanish. The Return/Enter field-advance logic in `eventFilter` stays as it is.

The test should pin down that Esc in a Yes/No/Cancel question yields `Answer::Cancel` and that the German button texts appear. For the vehicle window specifically, it should check three things. First, Cancel on next/previous leaves the current index and the typed text unchanged and keeps the new-pending state. Second, No steps without storing. Third, with no changes nothing is asked at all. For Exit, it should check that Cancel keeps the window visible and writes nothing.